When a run connects over TLS, or the user accepts a certificate that failed verification, nothing of that is kept for the destination. The next run starts as if it knew nothing. The window and the command line should both remember that the server spoke TLS and which certificate the user trusted, so that later runs insist on TLS and trust that certificate.

RunRequest today carries the settings, the profile, the console, the cancel event, the log path and the timeouts, and every one of them is input. The run itself is done on a worker thread inside a TransferJob that the engine owns. Anything the worker finds out about the server, such as whether the login was encrypted or which certificate fingerprint the user accepted, dies with that job. The front ends can't persist what they never receive, so the request needs a way to carry results back out.

I'll add an optional pointer to a small result struct, null by default. That leaves existing aggregate initialisations valid and callers that don't care unaffected. It is better than writing into request.profile or request.settings from the worker thread. Those are the caller's settings and may be saved elsewhere, so keeping the write on the starting thread after join avoids sharing them across threads.

The job holds its own copy, and RunJob copies it out only after thread.join(). The main window and the command line then record the TLS connection. The command line also saves when the change count moves.

A test should pin down two things. A null pointer must work and leave the run unaffected. A plain connection must leave connectedWithTls false, with an empty fingerprint when the user accepted no certificate.